After a download ends, the downloader keeps only a failure text. It does not keep the numeric result code and detail that came with the done message. Code that reads the outcome later, on the owner's thread and not inside the message handler, has to capture those numbers itself. The downloader should remember the result code and detail of its last download and reset them when a new download is set up.

Right now Finish and OnError post UM_DOWNLOAD_DONE with the code and detail, and they store only failure_, built through DescribeFailure when the code is not DOWNLOAD_OK. SetInfo clears failure_, fileError_ and the atomic flags for the next download. Callers that are being reworked so they no longer act as a window probably want to ask the downloader for the outcome, the way FailureText is read. I'll add resultCode_ and resultDetail_ next to failure_ and set them where failure_ is set, just before finished_ and the Post. That way a reader who waits for the message sees values that match it. I'm not making them atomic, because they follow the same rule as failure_: read on the owner's thread after the done message arrives.

SetInfo has to reset them to DOWNLOAD_OK and 0, or a new download would show the previous one's failure. The header needs the two members, with defaults of DOWNLOAD_OK and 0, plus accessors. Tests should pin down three things. After a failed download the accessors must match the posted code and detail. After a successful one they must be DOWNLOAD_OK and 0. After SetInfo following a failure they must be back to DOWNLOAD_OK and 0.